Test code has two separate temporary-directory helpers named `TempDir` that behave differently. The database tests' version builds names from the pid and a counter, while the shared test utilities' version uses `mkdtemp`. Tests should use one helper so fixes and behaviour apply everywhere and the two copies cannot drift apart.

Right now `tl::db::test` defines its own header-only `TempDir`. It makes a path from `getpid()` and a static atomic counter, creates it with `create_directories`, exposes `File(name)`, and removes everything with `remove_all` while ignoring errors. `tl::test::TempDir`, declared in the shared test header and defined in its source file, uses `mkdtemp`, throws `std::runtime_error` when that fails, and offers `Path()` ending in '/'. Because of the create_directories call, the pid-and-counter version quietly reuses a leftover directory with the same name. The mkdtemp version can't do that.

I'll move the single class into a small header of its own, so database tests need not pull in the date/time utilities. I'll then bring it into `tl::db::test` with a using-declaration, so existing `TempDir` spellings there keep compiling. The shared class probably needs both `Path()` and `File(name)`, or the callers need updating; that still needs a look. Tests should check that two instances get distinct existing directories, that `File` joins correctly, and that destruction removes the contents.